In the whole-road test, the undo and redo step after deleting a cycle sends Ctrl+Z and Ctrl+Y to the main window right after a popup menu has been used. The keys should reliably reach the cycle list so that undo and redo actually run and the cycle count checks pass.

Right now `a_new_user_makes_a_program` deletes a cycle through the popup's `PopupMenuDeleteCycle` action and then calls `QTest::keyClick(&w, Qt::Key_Z, Qt::ControlModifier)`, followed by the same call with Key_Y. Those clicks target the window as a whole. After a popup the window may not be active and focus may be anywhere, so the shortcut probably does not land where undo and redo are handled, and the counts of 9 and then 8 cycles are not reliable. The file already has `keys_to(w, target, key)`, which activates `w`, focuses the target and then sends the key. The points list uses it for the same kind of situation.

I'll reuse `keys_to` with `w.cycle_list()` as the target instead of adding another activation step inline. Its comment currently says it is for the points list. I'll make it describe any Ctrl shortcut typed into a given target. The test should still check that the count goes from 8 to 9 on undo and back to 8 on redo.